Once the suspension is moved, the link angles in rows 56 to 58 of the grid no longer match the geometry. Type a Dive, Squat or Roll and the lateral link still reads the angle it was entered at. The fore-and-aft link angles do not follow where the solve actually placed the axle either. For example, Four-Link Rear at Squat 2 should show -1.5 for the lower links and 1.5 for the bar. The screen shows something else, so it disagrees with the drawing. Every link angle should be the link's inclination between its two ends as they stand after the motion, in inches and in metric. At rest it should read exactly as entered.

Right now the solver works out the lateral link's angle (LinkSolveAngle) once, from the entered points, before any motion. It is the rise over the run across the car (Z), seen from the rear. That number is then shown whatever the Dive or Roll is. The lateral link test encodes this: on the Four-Link Rear it expects "-3.6" or "3.6" at Dive 1, exactly as at rest. The fore-and-aft links in rows 56 and 57 are probably not measured from the axle ends where the solve put them. At Four-Link Rear Squat 2, the lower links and the bar would read -1.4 and -1.3 from the unmoved axle ends, but the moved geometry gives -1.5 and 1.5.

The geometry makes the error plain. At Dive 1 the chassis end comes down 1 while the axle, on its wheels, keeps its height. With the link on the right side, the axle end sits 2 below the chassis end at rest and only 1 below after the dive, which is about -atan(1/32), or -1.79. On the left side it goes from 2 above to 3 above, about 5.36. In a 2-degree roll about the wheel-centre height, the chassis end 16 out drops about .56 and the axle end stays 10 up. That is a rise of -1.44 over 32, or -2.6.

I want one function that gives any axle link's inclination from a point table after the solve. Its inputs are the moved axle ends (77, 78, 87, 88, and the bar's 102) and the chassis ends (73, 74, 83, 84, and 101). A fore-and-aft link is seen from the side, as rise over its run in X. The lateral link is seen from the rear, as rise over its run in Z. The rise is axle-above-chassis for upper links and the lateral link, and chassis-above-axle for lower links. In the solver, the up-front angle calculation becomes a flag that records whether the lateral link has any length. A link of no length keeps its old angle. The angle itself is then measured where the solve leaves the axle. I prefer this to correcting the entered angle by the motion: reading the actual points is what the drawing shows, and every grid row then uses the same rule.

There are a few edge cases. At rest the solve places the axle only to a few billionths, so a level link could read a tiny signed value. Within the solve's tightest parallel tolerance it should count as level and read 0, and the solver tests' rest tolerance has to loosen from 1e-12 to 1e-8. The "3 Link" types carry the lateral link in an upper-link slot: type 3 in the left slot and type 4 in the right. That slot's row 56 cell must stay blank, and its angle goes to row 58. The axle's small shift across the car and its pitch take a few hundredths off the hand figures, so the type-and-side test should compare with a tolerance of 0.06 rather than match the text.

In the existing test setup I also call MostAttempts in metric, not only in inches. The moved angles now depend on how tightly the solve converges, so both unit systems probably need the same attempts to round alike. The grid rows should still be checked to confirm they read from the shared function.

The tests should cover four things. First, every type and side at Dive 1, near the atan figures above. Second, type 4 with its link on the right, which reads -2.6 at Roll 2 and -1.8 at Dive 1 in both units (2.54 cm in metric), then -3.6 again back at rest. Third, rows 56 to 58 on Four-Link Rear and Three-Link Watts Rear at Squat 2 and at Roll 2, checked against angles computed by hand from the point table. Fourth, Four-Link Rear at Squat 2 reading -1.5 and 1.5 explicitly.